Key presses on the video area are translated to key codes by their own routine, separate from the one the windows' key handlers use. The two can drift apart, so the same key might reach the app differently depending on focus. Key presses should produce identical codes everywhere.

The media player header declares `key_press_code`. It maps Return and Enter to 13, Backspace to 8 and Escape to 27, otherwise takes the first character of the event text, and returns -1 for empty text, other control characters below 32, and 127. The windows use `key_code_of`, which returns an optional and is documented with the same three special codes, case-sensitive letters and no code for modifiers, arrows and function keys. Keeping two copies invites drift, so I am dropping `key_press_code` and having `MediaPlayer::eventFilter` call `key_code_of`. On an empty optional it returns false so the event passes on; otherwise it emits `key_pressed` and consumes the event.

Rather than include the settings header, which brings in `AppState` and `Settings`, I am moving `key_code_of` into a small platform key-codes header that both places include. The signal's comment should point to `key_code_of`. I still need to check that `key_code_of` also refuses Tab, Delete and Ctrl combinations, as the old routine did, and that nothing else calls `key_press_code`. A test should pin down Shift+R giving 82, R giving 114, keypad Enter giving 13, and Shift alone emitting nothing while leaving the event unconsumed.